When a solver data file states a count far larger than the values it actually holds, such as 2e9 grid points, triangles or line-region entries, setup tries to claim memory for the whole count before reading anything. The 2e9 grid points alone ask for about 16 GB. On a machine with little memory to spare, that attempt can fail or bring the process down, when the file should simply be reported as damaged. Setup should end with status 2 and a "solver data file" reason at the point where the values run out, as it does for other damage.

Setup already handles damaged files: status 2, a reason beginning "solver data file", and no ".MVL3$" log. The gap is a huge stated count. The reader probably takes the count at its word and reserves or sizes its containers for it before reading any values. With 2e9 grid points that means roughly 16 GB. Under an address space limit that throws, or ends the process, before the reader ever finds that the file stops short.

I won't fix this by capping counts at an arbitrary maximum, because that would turn away real large meshes. Catching the allocation failure is no better: with overcommit the allocation may succeed, and the machine then pages instead of failing. The rule I want is this: reserve up front only as many values as the rest of the file could possibly hold, and let the containers grow as values are actually read. A legitimate file still gets its single reservation, and a lying count costs nothing until the data runs out. Every place that reads a count and then a run of values needs this treatment, so grid points, triangles and integral-region entries all need a look.

The test has to make the failure observable. It runs the engine in a child process limited to 256 MB of address space and returns the status and startup reason as a string. The grid and line-region cases should say "ends before". The triangle case reads past the real triangles into later numbers and fails on "triangle vertex 0 outside". That is still damage, just reported at a different spot. AddressSanitizer cannot run under an address space limit, so the test skips there.